When a transfer stalls, the failure message says the transmitter stopped acknowledging "after N of M blocks". N is really the number of blocks sent, not acknowledged. The last block sent may never have arrived. The message should give both counts, acknowledged and sent, so users know what actually reached the transmitter.

Right now the session only tracks BlocksSent. TransferLoop resets it at the start and ServeDataRequest advances it as frames go out, and the failure advice reports that count as progress. A block that went out but was never confirmed still counts, so the advice overstates what the transmitter holds. I am adding a separate acknowledged counter. It is reset next to BlocksSent in TransferLoop. It is bumped in ServeDataRequest only after the send succeeds and before the watchdog kick, so the failed-send path returns before counting. The bump is capped at kCounterTop, which probably matches how BlocksSent is bounded, so it cannot overflow on a long image.

Counting inside ServeDataRequest, rather than deriving acknowledged as sent minus one, keeps it honest on the very first block and wherever the two counts really agree. Beyond this file, Session gets the new field, and ObserveFailure copies it into the observation so the advice text can print "X of Y blocks acknowledged (Z sent)". A test should force a stall mid-transfer and check that the acknowledged count trails the sent count as expected. It should also check that both counts start at zero on a fresh transfer.